Smoothing vertex normals makes two throwaway arrays for every object of a model on every call: one for the per-vertex sums and one for the counts. It then fills the normals array separately. Hosts that now ask for frame after frame of the same model pay for these allocations each time. I want vertex smoothing to stop allocating scratch storage per object. The resulting normals must stay exactly the same. That means the same sums in the same order, zero for unused vertices, and zero where the average cancels or overflows.

Right now SmoothObject builds a local vector of Vector3 sums and a local vector of int32_t counts, both sized to the object's vertices. It accumulates face contributions in face order, then assigns object.normals to zeros. Last, for each vertex with a nonzero count, it writes the normalised negated average, skipping vertices whose length is not positive or not finite. SmoothVertexNormals calls it once per object up to objectCount, so a model with many objects allocates twice per object per call.

I can drop the sum vector by summing straight into object.normals, which needs zeros up front anyway. It is assigned to zero once, and the final pass overwrites each slot with a nonzero count in place. This works because each slot's average and length are computed from its sum before that slot is written. The counts are only int32_t scratch, so I lift them into SmoothVertexNormals as one vector shared by every object and re-assign it per object. Its capacity then grows to the largest object and is reused. With sums living in the output, the degenerate case can no longer just skip. A cancelled or overflowed average must explicitly zero its slot, or a raw sum would leak out as a "normal". Unused vertices are fine as they are, because their sum never left zero. I still need to confirm that the face-normal computation inside the loop reads only vertices and never object.normals, since normals now hold partial sums during accumulation.

A test should check that normals come out bit-identical to the old behaviour. It should use a model whose larger object comes before a smaller one, so the shared count scratch has to reset correctly. It should include an unused vertex and a vertex whose contributions cancel, both of which must end up zero. It should also include faces with invalid indices, which must still be skipped, and it should call smoothing twice on the same model to confirm nothing stale carries over.